The games file code is awkward to use and to read. The enum for how a game ended is called `GameEnding`, but the file field is "reason" and the struct member is `reason`, so the names disagree. The header also exports helpers that convert between winners or reasons and their words, plus a single-line reader, that nothing outside needs. The reading code checks `sente_engine`'s upper bound with a special case of its own. I want the type renamed to `GameEndReason`, a smaller public interface, and a cleaner reader, with the file format and every reported error unchanged.

Today the file keeps two word tables, `WINNER_WORDS` and `ENDING_WORDS`, and wraps them in four public functions: `winnerWord`, `endingWord`, `winnerOfWord` and `endingOfWord`. `gamesFileLine` writes through the first two, and `readGamesLine` reads through `LineReader::word` with the tables directly. The header also declares `readGamesLine`, although `readGamesFile` is what callers really use. I want the public surface reduced to writing, appending, reading a whole file and describing a problem. So the four word helpers go, `gamesFileLine` calls `wordOf` on the tables itself, and `readGamesLine` moves into the anonymous namespace, defined before `readGamesFile`. Its comment should say that the problem's line is 0, because the caller supplies the real line number. Any other caller of those helpers or of `readGamesLine` probably has to be found and adjusted, so I still need to search the project.

The rename from `GameEnding` to `GameEndReason` follows the "reason" field. It touches the enum in the header, the default `MaxMoves` member value, the test helper `someGame` and its call sites, and the code that builds played games from a schedule. I'll rename the table to `REASON_WORDS` as well so the name matches what it holds. The words themselves stay exactly the same, so existing files still read.

`LineReader::number` hard-codes an upper limit of 1'000'000'000 and takes a `fallback` that every caller leaves at 0. Because of that, `sente_engine` needs a separate `senteEngine > 2` check after the read. I'd rather have `number` take `least` and `most` explicitly and return 0 whenever it fails. Then `game` and `pair` pass a local `MOST` of 1'000'000'000, and `sente_engine` simply asks for 1 to 2. The first-bad-field order is kept: the bound is now checked at the read itself, just before `result`. Before, the separate check ran at the same point and only when nothing had failed yet. The one visible difference is that a value above 2 now leaves `senteEngine` at 0 instead of the value read, and the game is discarded on any problem anyway.

I also want to drop the comma-operator returns such as `return fail(...), fallback;`. They work, but they are hard to read. In `text` I'll return the string early and fail otherwise. In `texts` I'll check first, with `std::all_of`, that the value is an array whose every element is a string, and only then collect the elements. That replaces the loop that pushed elements until it hit a non-string. The old loop's partial vector never escaped, because any problem discards the game, so behaviour is the same. `std::all_of` needs `<algorithm>`.

For edge cases, a missing optional `pair` still yields 0. A non-integer number still yields `WrongType`, and a value out of range still yields `BadValue`. An empty `moves` array passes `all_of` and gives an empty list, which the round-trip test relies on for game 5. A `moves` value that is not an array still gives `WrongType`.

The tests should pin this down. Every reason word must still round-trip through write and read, the written line must keep its exact field order and words, and bad lines must still name the line and error. I'd add or keep cases for `sente_engine` at 0 and at 3 both giving `BadValue` on "sente_engine", and for a `moves` array holding a number giving `WrongType`. The existing tests only need the enum rename.